The panel commands depend on the site's node records, but nothing checks them against a real site configuration. Two behaviours need to be pinned down. First, a node marked as an OEM virtual node, with a host, must appear in the assigned-panel table, and a panel restart must carry that node's network address. Second, the options reply from a panel must be stored in the node record that is currently loaded. Without tests on a real on-disk network, a regression in how commands read or write node records could go unnoticed.

The existing `CommandsFixture` drives commands through a fake port and records outgoing requests in `panels.Requests`. That covers framing and failure paths, for example an unopened device failing quietly. It never gives `commands` a real network, so nothing shows that the restart table is built from node records or that panel options are written back to them. I want a second fixture, derived from `CommandsFixture`, that does real setup. It resets the edition block and sets the edition name, then creates a configuration file in a temporary directory. It builds a small site and points `commands.Network` at the network. `TearDown` closes the network and resets the edition block again, so global edition state does not leak into other tests. I put this fixture in its own namespace block after the existing tests, so it stays separate from the fake-only cases.

The test reads the second panel's node and sets `OemVirtualNode` to 1 and `VirtualNodeHost` to 3. It writes the record back and captures the node's network address. `BuildAssignedPanelList(network)` should then return exactly one entry: that address with host 3. Expecting one entry probably also confirms that the site's other, non-virtual nodes are left out. `RestartPanel(1)` should send exactly one command 208, and `Data[2]` of that request should equal the virtual address. That ties the restart payload to the node table rather than to anything hard-coded.

For options, I load the first panel's record and then call `GetPanelOptions(1)`. The call should return "1601603". `FirstZoneLed` should read 16 and `ZoneIndicatorSetting` should read 3 in the buffer. Panel number 1 here is the command's argument, while the record that receives the values is whichever one is currently loaded. I assert on the buffer directly, so the test pins down that the parsed options land in that loaded record.